Today the configuration compiler can only compile what is already saved on disk. A window that is editing a project file therefore cannot check its unsaved content against the rest of the project before writing it. When a compile is refused, nothing says which project file caused the refusal. Certificate fields whose value names no file in the Certificates folder are compiled without comment, even though the name itself ends up in the image. The compiler should accept pending content for any project file and report which file failed. It should also keep enough detail for the windows to warn users about suspicious entries.

Right now this header declares ProjectFiles, projectFileExists and loadProjectXml itself, and the compiler reads every file from disk. Compile_Project first walks all four file paths plus Certificates_Path through linkOutsideMessage and stops on the first link that leads out of the project. Only then does it run the steps. The topic step keeps a pugi::xml_document alive in topicsDoc_ because the topic texts of mqtt point into it. A refusal is just a false return and a sentence, with nothing to tie it to a file.

I want a window that is about to save to be able to compile its pending bytes in place of one file. I'm adding useBytes(kind, bytes, exists), with exists=false standing for a file that does not exist. Each step then goes through one private load() that picks between the override and the disk. The file-description and XML loading pieces move to project/project_files.h and project/project_xml.h so windows can share them, and this header includes those. That also replaces topicsDoc_ with a ProjectXml. I'm keeping the link-outside check, but for files it now runs inside load(), and only when no override is set, because an override is never read from disk. Certificates_Path still needs the up-front check in Compile_Project. I'm not adding a separate "validate bytes" entry point. Routing everything through the same steps means the result matches a real compile exactly.

For diagnostics, failedFile holds the file kind the current step works on: ParGen before the parameter step, Topics before the topic step, and so on. An MQTT area that does not fit is a project-wide refusal, so failedFile is left empty there. I'm also exposing mqttAreaTooLargeText so the text can be reused elsewhere. certificateNamesNotFound records (key, name) pairs where a certificate value looks like a file name but no such file exists. resetAll clears it. A new project_check unit turns that list into warnings, only when TLS_Flag is set. overrides_ is indexed by int(kind) with four slots, which has to match the ProjectFileKind enum.

Edge cases: an override with exists=false must behave exactly like a missing file, so present is false and the load still succeeds. An override is parsed with the native path as its display name, so error messages read the same. Tests should cover these cases:
- compiling with an override differs from the disk content;
- an override for a file that is linked outside the project is not refused;
- a disk file linked outside still is;
- failedFile names the right kind for a malformed file in each step;
- failedFile is empty for the too-large MQTT area.